The daily snapshot job that runs at start-up needs to copy the closed book. It reads the book on a connection it opens itself, so it can compute a content digest. Today a backup can only start from the program's own database object or from a file path. The copy therefore cannot be tied to the exact state that job is reading.

The check that a fresh copy is a valid database also reads the whole file and cannot be interrupted, so a large book can hold up shutdown.

The job should be able to back up from its own connection. It should also be able to stop part-way, with the result reported as cancelled and not as an error.

Right now there are two public ways to back up. `Backup` takes a `CDatabase&` and gets its handle; `BackupFile` takes a path. Both end in `BackupFrom`, which calls `CopyToTemporary`. That function runs the online backup into a temporary file next to the target and then calls `IsProgramDatabase` on the copy. Only after that does it make the file owner-only and mark it to be kept. `IsProgramDatabase` opens the file, runs SQLite's quick check and looks for every table in `ProgramTables()`. Nothing in that check looks at a stop request, so once it starts it runs to the end.

The snapshot worker holds its own `sqlite3*` with a read transaction open, so that the copy and the digest describe the same book. I want a third entry point that takes that raw connection and passes it straight to `BackupFrom`. I will not open a new connection inside the backup code, because that would lose the caller's transaction. The header comment for the new overload should say that the caller's read transaction stays open and that the copy is of what it reads. The `CDatabase&` overload stays as it is and passes no stop callback.

For stopping, the backup steps already report progress, so the slow part left is the verification. I will take an optional `std::function<bool()>` through `BackupFrom` and `CopyToTemporary` into `IsProgramDatabase`, defaulting to empty so existing callers are unchanged. Inside the check, `sqlite3_progress_handler` with an interval of 10000 steps calls the callback, and returning 1 makes SQLite abort the statement. I store a local copy of the callback (`breakOff`) and hand SQLite its address, so the pointer does not depend on how the caller passed it. Declaring it after the `close` guard means it is destroyed before `sqlite3_close`, which does not invoke the handler.

An interrupted check looks to `IsProgramDatabase` like any other failure: it returns false with some reason. So after a false return, `CopyToTemporary` asks `stopped` again. If it is now true, it returns a result with `cancelled` set and the message "操作已取消。" rather than the check's reason. `keep` stays false, so the temporary file should be removed as on any other failure, and the existing target is left untouched. A check that fails genuinely while no stop is requested still reports `why` as before. The header text for `IsProgramDatabase` needs to describe the new parameter. Its default argument belongs only in the header, not in the definition.

Tests should cover these cases:
- A stop callback that turns true during the check gives a cancelled result, leaves no temporary file, and leaves an existing target byte-for-byte unchanged.
- With no callback, the results are the same as today.
- Backing up from a connection with an open read transaction yields the state that transaction sees, even if another connection writes meanwhile.
- A null `source` yields the cannot-open error.